Several test files and parts of the session source have drifted from the project's formatter style. Examples are EXPECT_EQ calls whose trailing stream message sits on the closing line, table rows wrapped where they would fit, braced initializer tables packed several entries to a line, and one-line function bodies. Running the formatter over these files produces a pile of unrelated churn, which makes real changes harder to review. I want these files brought into agreement with the configured style so that a formatter pass leaves them unchanged. Behaviour must not change at all.

In this test file, the three memcmp comparisons inside the thread loop of SameSamplesWhicheverWayTheyAreDerived put the `0)` and the `<< threads << " threads"` message on the same line as the sizeof argument. The formatter does not lay them out that way. When an EXPECT_EQ argument list breaks, it wants the expected value `0` on its own line, aligned with the opening of the argument list. The streamed failure message then goes on a further continuation line. The same rule applies to the single memcmp check in SessionCarriesTheFrameToRefreshAndTheNextFile. Its line is too long, so the trailing `0)` has to wrap. The PositionSettings table has the opposite problem. The "keys ignore case" row is split across two lines even though it fits within the column limit, so it belongs on one line.

The cause is plain formatting drift. These lines were probably written or edited by hand without running the formatter. I could tweak the formatter configuration so the existing layout is accepted, but the rest of the tree is already formatted to the current configuration. Changing the style to fit a handful of hand-edited spots would reformat far more code. Reformatting these spots to match the configuration is the smaller and more honest fix.

The other files need the same treatment. In the sample-derivation tests, the QuantityNames table is broken out one entry per line, and the counts-to-angles cases are re-aligned around their comments. In the log-reader tests, the multi-line string literal passed to folder.write is re-indented, and a chained `.status` call is wrapped. In the session source, the short TLogSession constructor and `following()` get braces on their own lines, and the growScales call is re-wrapped. None of this may touch tokens. Every memcmp size, every expected value, every stream message and every table value must stay character-for-character the same, apart from whitespace and line breaks.

No new test is needed, because nothing changes behaviour. The existing tests still pin down the things that matter. They check that multi-threaded and refreshed samples are bit-identical to the single-thread store. They check that the ICRS frame carries through to the next session. They check the settings-key defaults. The check for this change is that these tests build and pass as before, and that a fresh formatter run over the touched files reports no differences.